When a batch of notes arrives while the running-notes page is behind another tab, choosing that tab again shows the rows numbered, but the earlier notes' cells are missing or stale. Only the last note's row ever gets written. A refresh from the store should fill in every stored note's row, each red or black by its error, without writing past the grid's last row.

Today FillResultRows serves both update type 5 (one new note) and type 0 (the page refreshed from the store). It numbers rows 1, 2, … up to the last note's via NumberRows, then writes the cells and colour of notes.back() only. That is right for a live note, whose earlier rows were written as they came. On a refresh, though, notes that arrived while the page was hidden never had rows written, so they stay blank or keep the previous batch's text. I'll split the two paths and leave FillResultRows as the type-5 path. A new FillAllResultRows numbers the same way and then writes every note's row, mapping each one through NoteRowOf against rows.first and the grid's row count. That way notes before the first or past the last row are skipped. The per-row colouring moves into a shared WriteResultRow helper so both paths colour the same way. The type-0 caller still needs to be switched over.

The test should use a four-row fake grid and four notes, one with an error. It checks that rows 1 to 3 carry their index and serial, with the error row red, its type cell written as "007" and row 1 black. It also checks that highestRow is 4 and that an empty note list returns false.